When a controller button or key bound to a slot is pressed repeatedly, for example held with auto-repeat or in a flood of presses, each press runs the slot's action at once, even while the tracker is still answering an earlier request. Presses pile up nested or queued work, and later tracker requests wait behind them. Repeated presses of one slot that arrive while the tracker is busy should collapse into a single pending run, so the tracker stays responsive.

Right now DispatchControllerButton finds the matching active slot and calls a copy of its Action directly. If that action talks to the tracker and pumps the event loop while it waits for a reply, new presses get handled inside that wait and each one starts another exchange. A flood of presses then leaves a long backlog. I want every slot press to go through the exchange guard on the tracker channel and use DeferMerged, with the slot number (index plus one, so it is never zero) as the merge key. While one request for a slot is waiting, later ones join it. Once it has started, a new press waits again. If the channel is free, the request runs at once.

The deferred closure takes the index and reads HotKeys[i].Action only when it runs, because the page that owns the action may be gone by then. It still runs a copy of the action, since the action may run the event loop. An empty Action still returns without queueing anything. I am making RequestSlotAction its own method so the benchmark can call it. Tests should check that queued work runs in order without nesting, that requests with the same key merge while one waits, and that work without a key is never merged.